The session's prepared-statement cache stops taking new statements once it is full. Whatever ran first keeps its slots, including one-off statements such as schema set-up. A desk's hot queries that arrive later are then prepared and finalized again on every run. The cache should instead keep the statements that are used again and again, dropping the one that has gone longest without use when room is needed.

Today Release resets the statement and clears its bindings. It puts the statement in cache_ only if the cache holds fewer than kStatementCacheSize entries and has no entry for the same text. Otherwise it finalizes the statement. Acquire takes a statement out of the cache while it is in use, so a nested run of the same text prepares its own copy. The nested copy comes back first, while the text is not cached, so the copy is stored if there is room; when the outer statement then comes back, the text is already cached and the outer statement is finalized. The flaw is the first condition: the cache only fills and never gives anything up, so early one-off statements keep their slots for the whole session.

I want least-recently-used eviction. Each cache entry carries the statement plus a number taken from a session counter, uses_, which Release increments every time it stores a statement. When a new statement arrives and the cache is full, I find the entry with the smallest number by walking the map, finalize it, and erase it. The map stays keyed by text with std::less<> for heterogeneous lookup. A linear scan is fine because the cache is small. A list plus a map of iterators would be the usual LRU structure, but it is more machinery than this needs.

The nested-copy case keeps its current behaviour: if the text is already cached, finalize the returning statement and stop before any eviction. The destructor and Acquire have to read the .stmt field of the entry. A test should fill the cache to capacity, re-use one early statement, add a new text, and check that the entry evicted is the least recently released one, not the re-used one.